The verb-forms exercise ("Tamurik: Verbformen"), where the child types the ich, du and er forms of a verb, does not tell the learning record anything. A wrong form, a correct form and a solution the child asks for all go unrecorded. Because of that, verbs the child keeps getting wrong never come back any sooner than other verbs. The exercise should report each answer under its own stable record name, say which form was asked, and pull due verbs back into its batches, the same way the other verb exercises are being made to do. Then the card box covers this exercise too.

At present VerbformenScreen draws a batch of ten random lines in LoadVerbBatch. NextVerb takes them one at a time, conjugates the verb and asks the three forms row by row. CheckTyping colours the field red while the typed text is not contained in the expected form, and it awards points when the typed text matches. ShowSolution takes points and shows all forms. The only trace of the verb kept after NextVerb is marked_, the marked word used for speech. The line itself is dropped, so nothing is available to report to the learning record. No hook tells the record when a question appears either.

The shared screen base now offers QuestionShown, ReportVerbAnswer, MixInDueVerbs and a recordKey on FrameConfig. I give this exercise the key "verbformen". After the random draw in LoadVerbBatch I call MixInDueVerbs, so that due verbs join the batch. I keep currentLine_ in place of marked_ and compute MarkedWord(currentLine_) in WhatToHear. This is what the Galgenspiel screen does as well. It removes the two places where marked_ had to be cleared. The line is also what ReportVerbAnswer needs. NextVerb calls QuestionShown once the first field is ready, so that answer timing starts at the question.

The harder part is deciding what counts as one wrong answer. CheckTyping runs on every keystroke. If I reported each red keystroke, typing past a mistake would log a run of failures for a single slip. I therefore track typingFits_ and report a wrong answer only on the change from fitting to not fitting. After that the red state counts once, until the typing fits again. Clearing the field resets typingFits_ to true, and so does a new verb. A correct answer is reported when typed equals expected, before the points are added. Asking for the solution is reported as a wrong answer whose given text is kGivenSolution, so that a help request counts as a miss. The hint in Galgenspiel works the same way.

Each report must say what was asked. Row 1 is the ich form, row 2 the du form and row 3 the er form. A small RowAsked helper maps the row number to the asked:: keys kIchForm, kDuForm and kErForm. Row 3 can also be reached through a fallback in the helper. That is harmless, because CheckTyping only runs while a row is active. There is one edge case in NextVerb: if every line in the batch fails to conjugate, currentLine_ still holds the last line tried while forms_ is empty. WhatToHear checks forms_.size() before it uses currentLine_, so speech cannot use that stale line.

Two other things need a look. I should confirm that ReportVerbAnswer ignores a currentLine_ left empty before the first verb, and that the asked:: header is visible from this file through the screen header.

Tests should pin down the following. A run of wrong keystrokes produces exactly one wrong report. Fixing the typing and then erring again produces a second one. A finished row produces one correct report with the right asked key for that row. ShowSolution produces a wrong report carrying the solution marker. A verb that is due shows up in a freshly loaded batch.